When a reset run stops after some subscribers have already had their recordings and messages removed but have not been created again, the closing report and summary say nothing about them. Operators cannot see that these subscribers are left half-reset and need "zephrane-cli --recover". The report should count them and say so.

Today ResetSummary carries subscribersReset, the outcome, the error count and the log details. ResetPage keeps matching members such as m_subscribersResetCount, m_outcome and m_stopReason. The subscriber count holds every subscriber that got past its checks, so a subscriber that was cleaned and then left uncreated, because the server stopped taking writes or the creation went wrong, looks the same there as one that was fully reset. The run itself now counts these in ResetRun::cleanedNotReCreated, but that number stops at the run and never reaches the page.

I add cleanedNotReCreated to ResetSummary and a matching m_cleanedNotReCreated to the page, next to the other run results. endRun copies it from the run and then into the summary. closingMessage adds one line pointing at --recover when the count is above zero, so runs with none show no extra line. I keep it as a separate field because folding it into RunOutcome would blur the ticked and reset arithmetic. A test should stop a run after cleaning and check that the summary field and the message line both show the count, and that a clean run leaves the field at 0 and adds no line.